Deleting a journal record from one workstation can go wrong when another workstation changes the same record in the meantime. Today, if someone moves the record to another worker, shift or date between this journal's read and the user's "Yes" to "Удалить позицию из списка?", the deletion still goes through. The hours are then corrected for the worker and date the journal showed, not the ones the database now holds. The deletion should be refused when the record changed since it was read. The user should be told and should see the current journal. The acceptance-mark double click needs the same protection.

Button3Click takes the worker from the journal row, the date from the journal row, and CurrentShift from the form. It then runs DelSmena and HoursAfterDelete in one transaction. None of these are checked against the stored row. So a move by another workstation makes the hours update hit the wrong cell, and the deleted record's real cell is never brought in line. The record's row version (xmin) is already what save checks for staleness, so I want deletion to follow the same rule and live next to save in the same code.

In the transaction, I first select w_id, smena and data for the id with a matching xmin, using "for update". No row means the record was changed or deleted, so I return Changed and touch nothing. The lock order matters. Save writes the record first and then locks the hours cells, so deletion must lock the record before calling LockHoursRow on the cell. Otherwise the two could deadlock in a circle. If another save is still under way, the "for update" waits for it, and after it commits the xmin no longer matches. That is the refusal I want, rather than a silent delete. The worker, shift and date for HoursAfterDelete then come from the locked row, not from the form.

The form needs to pass the id and xmin and refresh on "id" when the delete is stale. It then throws StaleRecordError. updtOK also needs a version parameter, and a zero row count means refusal. Tests should cover two cases: a move by another workstation before the deletion, and a move still in progress that the deletion waits on. Each should check the message, that the moved record and its hours stand, and that the old cell ends up empty.